When a market download is stored, the day's ranking archive is written only after the download's tables are in place. That whole write happens at the end, after the tables are done, so storing a download takes longer than it needs to. The archive work should overlap the table writing as much as it can. The day must still count only if the tables land, and it must be left out if they do not.

Today PrepareArchiveDay works out the day from the market. It touches no file, so it can already run inside the download's alongsideWriting callback. WriteArchiveDay then opens a RankArchive and calls Record, which does BEGIN IMMEDIATE, all the inserts and pruning, and COMMIT in one go. That last step cannot move earlier, because committing before the tables are written would keep a day for a download that may fail. The fix is to split the archive write. A stage step opens the archive and does everything but the commit while the tables are being written. WriteArchiveDay then only commits. If the tables fail, the prepared day goes out of scope and the open transaction is rolled back.

To do that, PreparedArchiveDay has to own the archive holding the open transaction, so I hold it in a unique_ptr along with the staging outcome. WriteArchiveDay then takes the prepared day by non-const reference. If staging failed, for example because the archive was busy, or never ran, WriteArchiveDay falls back to a plain Record. Days that are Off or have an empty day name are skipped as before. ArchiveMarket now needs a named local, since it can no longer pass a temporary. DownloadAndArchive should call StageArchiveDay from alongsideWriting. The callback probably runs on another thread, so a test should cover that. It should show that a staged day is invisible to readers until committed, and that dropping or closing, even from another thread, restores the previous state. It should also check that committing with nothing staged returns false.